The User Maintenance window cuts things off. With three accounts, the user grid does not show every row whole: the last row is clipped. The window also leaves an uneven gap below its buttons. The window should open showing each account as a full row and should end a small margin below the Add button, no more than 180 twips. Users should not have to scroll or resize to see a short list.

The existing test opens User Maintenance from the main menu. It checks only that the list holds two rows (the fixture's accounts), that the title is "User Maintenance", and that closing the window unloads it. Nothing checks layout. The grid and the window size probably come from fixed pixel numbers that do not fit the real row height or the Add button's position. That would explain a third row being partly hidden and the bottom margin being wrong.

I will fix the sizing in the form itself so the grid is tall enough for its rows and the form height follows cmdAdd's bottom edge plus a margin. I want that margin expressed with vb::twipsToPx rather than raw pixels so it scales with the display.

The test adds a third account, Carol, through accountsdb::addAccount, so rows becomes 3. After d.show() it checks two things. First, each row's visualRect lies inside grdUserSecur's viewport. Second, the space from cmdAdd's bottom to the dialog's last pixel is at least 0 and at most twipsToPx(180). The test reports the measured gap on failure. The check must run after show() so the geometry is real. The lower bound of 0 also catches the button overflowing the window.